The destination's arrival state is spread across process-wide globals. The arrival-test flag sits in this header, the pending/arrived record and its mutex in the queue-text source, and the queue, active task point and valid flag are nav globals. Tests therefore have to reset globals by hand, and no one can own a separate destination. The arrival test, the arrival record and the reset of the queue texts should belong to the task's destination and be reached through it, with the same behaviour as today.

Today `g_arrivalTestOn` is an inline atomic declared here. The queue-text source keeps its own `ArrivalState` behind `g_arrivalMutex`, which it needs because the reset comes from the UI thread. `ResetWaypointQueueTexts` and `DestinationReached` take no destination and reach for those globals. Alongside them sit `nav::g_destinationValid`, `nav::g_activeTaskPoint`, `nav::g_destination` and `nav::g_waypointQueue`. The test scope has to zero the valid flag, the active point and the destination by hand. Nothing ties them together, even though they all describe one destination.

I'm gathering them into the nav side's `DestinationState`, owned as `TaskState::destination`. That struct will hold the record, the active point, the queue, the valid flag, the prompt flags, `arrivalTestOn`, and the arrival with its own `arrivalLock`. I could have kept a second arrival struct private to the source file and only moved the flag. I'm not doing that because the reset path and the arrival test must act on the same destination the pass reads. Splitting them would bring back the hidden coupling.

The arrival lock stays a leaf. It is taken alone in the step, and it may be taken under TaskLock, but nothing is taken while it is held. The header's lock comment has to say so, and the `<atomic>` include goes because nothing here uses it any more. `ResetWaypointQueueTexts` stays callable from any thread and takes the lock itself. `DestinationReached` takes a const destination, which is why the mutex is mutable. Call sites need a look: probably the main frame's task activation and map pick, which flip the flag, plus the reset callers. The test scope resets through `Destination()`. A test should pin down that a reset clears pending and arrived, so that `DestinationReached` returns false afterwards and the prefix shows "To".